Every call to send overlay copies looks up the traffic session's lateness recorder before the copy loop starts, even when no copy is ever delayed. On the common path, where all copies go out at once, this lookup is pure overhead on every packet. The lookup should cost nothing for packets sent immediately. Delayed copies must still carry the recorder and still report schedule refusals and lateness exactly as they do today.

In send_overlay_copies the recorder comes from send_lateness_recorder_for(state, destination) once, up front, as a state::LatenessRecorderRef. The loop over loop.plan.entries uses it only on the delayed path. It records a schedule refusal when loop.schedulers->outbound has no free slot, and it is copied into delayed.lateness before scheduling. The immediate-send branch ends in `continue` and never touches it, so for a plan with no delay the lookup is wasted. Its cost probably depends on how state resolves the destination's session, but it runs on every packet.

I'll make it lazy. I hold a std::optional<state::LatenessRecorderRef> and fill it the first time the loop reaches the delayed branch, before the free-slot check, so the refusal path also has the recorder. Later delayed copies reuse it. The optional is needed because the ref itself can be empty (today's code tests `if (lateness)`), so "not looked up yet" and "looked up but empty" must stay distinct. Otherwise an empty result would trigger a new lookup on every delayed copy. I dereference twice, once for the inner null test and once for the member call. A test should pin down three things: an all-immediate plan never calls the recorder lookup; a plan with several delayed copies looks it up once; and a refusal on the first delayed copy is still recorded.